When the player taps the playing field with the pen while another window, such as the record/root window, is active, the game window does not take activation and focus back. Keyboard input then keeps going elsewhere. A tap anywhere on the field, whether on the bar or on a target, should make the game window active and focused again. A tap on a target should still pick that target as usual.

Today the pen handler on the field probably only deals with picking. It looks for a creature within reach, or else clears the cursor. It never activates the game window or gives it focus. So if the root window was last made active, which happens when recRoot_ is activated and focused, a tap does its picking but the keys still go to the root window. I want the pen-down path to activate and focus the game window first, on every tap, before any decision about hitting a target. That way both outcomes get it. I am not putting this only in the target branch, because tapping the bar must also give the keys back.

The test runs two cases. One is a tap on the bar at 240,450, which scores no pick. The other is a tap on the target at 50,50, which raises m_nMovesRight to 1. Before each tap the test makes the root window active and focused, and asserts that the game window is not active. It then checks that GetActiveWnd is the game window and that the move count is as expected. At the end it checks that the game window also holds focus.